Tests that need the repository database cannot be told apart by name from plain unit tests. The column-list suite, like the others that touch a live repository or test servers, should carry a name that shows this. Then a run without those servers can filter them out by name, and a run that does have the servers can pick exactly them.

Today the column-list tests are registered under the suite name ColumnList. Each of them builds a TestRepository such as "eng_cols", "eng_cols_many" or "eng_cols_hostile" and runs SQL against it. That makes them dependent on the repository servers, but their suite name gives no sign of it. A gtest filter cannot cleanly separate them from the pure unit tests, so this needs fixing. The same rename is happening across the other test files. Suites that use a repository get the suffix RepositoryTest, and ones that only need the database bridge or servers get DatabaseTest. Tests in those files that need neither, like TeradataSessions, keep their old names. So all three tests in this file move to ColumnListRepositoryTest.

I only rename the suite and leave the test names and bodies alone, so what the tests cover stays the same, including the Teradata line-end refusal. I could add skip logic or a fixture instead, but a name suffix lets a filter pattern such as *RepositoryTest* select these tests. Any filter, CI config or documentation that names ColumnList probably needs updating too. That still needs a look.